Right now nothing can tell whether a public key given alongside the private key in config.ini really belongs to it. A mismatched pair goes unnoticed until something built on the keys stops lining up, and by then the cause is hard to find. I want a yes/no answer to "is this public key the other half of this private key". When either key cannot be read, it should fail with a plain message. No message may ever quote key material, because it could end up in logs or on screen.

The key code can already make an Ed25519 pair through makeEd25519KeyPair. That gives a one-line PKCS#8 body as secretBody and a "PUBLIC KEY" PEM as publicPem, and helpers wrap and unwrap PEM text. Nothing goes the other way, taking a stored body and a stored public PEM and deciding whether they match. The new entry point, isPublicKeyOf, goes next to makeEd25519KeyPair, with a header declaration saying it fails on unreadable input and that its failure texts hold no key material.

I won't compare PEM text. The same key can come with different line endings or line wrapping, so equal keys would not always give equal text. Instead I read both with OpenSSL: the secret body is wrapped back into PEM and read as a private key, and publicPem is read as a PUBKEY. Then I write each one's public half out as SubjectPublicKeyInfo DER through a small publicDer helper and compare the bytes. That covers the key type as well as the key bytes. The wrapped private PEM is zeroed right after it is read, as makeEd25519KeyPair already does. OpenSSL's error queue is cleared and never quoted, so the failure texts stay fixed: "the private key cannot be read" or "the public key cannot be read". The private key is checked first. If DER cannot be written for our key, the answer is false, and the check on the empty string keeps two empty encodings from counting as a match.

Tests should pin down these cases:
- A freshly made pair gives true.
- The public half of a different pair gives false.
- An unreadable secret body fails with the private-key message.
- An unreadable public block fails with the public-key message.
- A failure text contains none of the input.

It is probably also worth checking that a public PEM with CRLF line ends still matches. The callers, probably the config key checks and --keygen, still need a look to decide how a mismatch or a failure is reported.